Double-clicking a column border in the grid view does nothing special today. It should work like common spreadsheets: the column to the left of the border snaps to the width of its widest displayed text, but never below the minimum drag width. No drag should be left active afterwards.

The view already detects borders for dragging. The existing border-drag test checks resize cursors over borders, that losing focus drops a drag, and that a drag resizes columns. A double click at a column edge probably just runs that press/release path. So the column keeps its width, or the resize mode can be left set. I want the double-click handler on the view to test the same border hit. On a column border it should measure the texts shown in that column and set the width through the document. It should also reset the resize mode to GridBorderHit::kNone so no drag lingers after the second click. I'm reusing the hit-testing from dragging rather than writing separate edge detection, so both gestures agree on where a border is.

The fitted width must be clamped to kMinDraggedColumnWidth so that short or empty columns don't collapse. The test widens column 1 to 300, moves to its edge and double-clicks there. It then checks three things: the width drops below 300, the width stays at or above the minimum, and the resize mode ends at kNone.